The live output benchmark can only replay the datagrams of the last E1.31 or DDP tick. It has no way to know where each one was sent, so it cannot run a bare sendto loop of the same traffic to compare the sender against. The output object should expose, alongside last tick's payloads, the destination each one went to, in matching order.

OpenOutput already keeps the payloads of the previous tick. In flush it swaps payloads_ into lastPayloads_ and clears payloads_, and lastTick() returns that vector. destinations_ is built in step with payloads_, but flush only clears it and never keeps it. So once a tick is over, the addresses are gone. A benchmark that wants to send the same bytes through a plain socket would have to work out the addresses again from the controller settings, and could easily get them wrong.

I'll add lastDestinations_ next to lastPayloads_ and swap it in flush the same way. After the swaps, payloads_ and destinations_ are cleared, so whatever the swap moved back into them is thrown away and the next tick starts empty. A const accessor, lastDestinations(), returns the new vector. Index i in the two vectors has to stay paired. A test should send one tick and check that both vectors are the same length and that each address matches the controller that datagram was meant for.